The benchmark's steady-state CPU figure is muddied by the first metrics scrape. Right now the measurement window opens immediately after the initial scrape returns, so any work the monitored process still does for that scrape (releasing the figures it built, trimming its heap) lands inside the window. That inflates the monitoring CPU percentage. I want the window to reflect monitoring alone, and the cost of a scrape to be reported as its own column in the results row, in seconds of CPU, so the two can be compared separately.

Today Run records the per-mux sent counts, calls ScrapeFrames(port), then straight away takes t0 and p0 = Sample(pid) and sleeps for o.seconds before the closing sample. The CPU percentage in the row is 100 * (p1.cpuSeconds - p0.cpuSeconds) / window. Whatever the process does after answering the scrape, such as freeing the reply and trimming its heap, probably overlaps the start of that window and gets counted as steady monitoring cost. Nothing measures the scrape's own cost.

My plan is to take a ProcSample and a clock reading just before the first scrape, then after it returns sleep a fixed 2 seconds so the leftover work finishes before t0 and p0. The scrape's wall span is measured over both the scrape and that settle period. The scrape's CPU is p0 minus the pre-scrape sample, less the steady rate (now computed once as steady) times that wall span. That removes the background monitoring that would have run anyway over the same interval. I would rather subtract the steady rate than report the raw delta, because the raw delta would grow with the settle time and the number of muxes being watched. A fixed settle sleep is crude, but it is simpler than polling until CPU use goes quiet, and the sleep is paid once per run.

Because of noise, the estimate can come out slightly negative when the scrape is cheap, so I clamp it at zero with std::max, which needs <algorithm>. The printf gains a "%5.2f s" column between the watched/missed column and the stop column. Any table header that describes these columns, here or in docs, probably needs the matching column added; that still needs a look. A test should check that the row has the extra column and that the reported scrape cost is never negative.